Contours traced from section outlines break in the wrong places in two cases. Where one side's curve bends sharply into a nose, a step only three or four times longer than its neighbours should raise a block, but it often does not. Simply making the test more eager would break contours wherever a table leaves stations out, even though the sides run smoothly on across that gap. In addition, an unpaired first or last break can report a block that actually holds the nose. That is a side, not a block. Both cases should be traced correctly.

Today a step counts as a jump when it is longer than kJump, which is 4, times the larger of the spacings before and after it. The step must also be longer than loneBreak, which the max with loneBreak / kJump guarantees. The step must not already be a break and must lie strictly inside the contour. Length is the only thing the test looks at. A nose where one side bends sharply often gives a step three to four times its neighbours, so it slips under 4 and no block is raised. I want to lower kJump to 3. Length alone cannot tell a nose from a gap in a table where stations are left out, though. There the step is just as long, but both sides' curves run on through its far point.

So the jump also needs a shape condition: one side's curve must miss the step's far point by a fair share of the step. missA and missB already exist in this loop, and they are probably the two sides' misses at the step's ends. I will take the larger of the two and require it to exceed kJumpOff (0.5) of the step length. I compare squares, off * off against length2, to match the existing length test and avoid a square root. A stricter length threshold alone could not separate the two cases, because they differ in direction, not in size. The floor at loneBreak still holds, since kJump divides loneBreak inside the max and multiplies it back out.

The second fault is in the end-break rule. An unpaired first or last break that opens a block whose lines stand out beyond the section, beside end lines that keep within it, is taken as a block running to where the curve takes up again. That reasoning compares the block with the other side's box. If the block contains the contour's nose, the block is really one side of the section, and the other side's box says nothing about it. I need the nose's index, which is the point of least x. I will compute it once after turning is set, scanning from index 1 with a strict less-than so ties keep the earliest point, and store it in a new member that starts at 0. The end-break rule then skips any block with block.first <= nose <= block.last.

Edge cases: a contour whose least-x point is index 0 leaves nose at 0, and any block starting at 0 is excluded. That seems right, since such a block reaches the nose. The jump test still requires i > 0, i < m - 2, and both neighbour spacings valid, so ends and short contours are unaffected. A step that already breaks keeps its kind with kTurnedBack as before.

Tests should pin down three things. A nose step about three and a half times its neighbours, where one side misses the far point widely, must now jump. A long step over left-out stations, where both curves pass near its far point, must not jump. An unpaired end break whose opened block spans the least-x point must not be reported as a block, while a similar block away from the nose still is.